The SQLite connection manages its database handle and prepared statements by hand. Each failure path in the constructor has to remember to close the database, each prepare failure has to finalise the half-built statement, and the destructor has to clear the statement cache before closing. This is easy to get wrong when someone adds a new early return or throw, and a slip leaks a handle or leaves a transaction open. I want these resources released automatically on every path. Ownership should be clear from the types, and behaviour should otherwise stay the same.

Today `SqliteConnection` holds a raw `sqlite3* db_` and a cache of `Prepared` entries, each with a raw `sqlite3_stmt*`. Cleanup is spread across the code. The constructor calls `sqlite3_close_v2` and nulls `db_` in two places: when `sqlite3_open_v2` fails, and in the catch around the setup `Exec` calls. `Prepare` finalises the statement when `sqlite3_prepare_v3` fails. `ClearStatements` walks the map to finalise each entry before clearing it. The destructor calls `ClearStatements` and then closes the database, and closing rolls back any open transaction. `ProbeMask` prepares a probe statement and finalises it itself. Every new throw added later means remembering one more cleanup call, and that is where leaks come from.

I'll add two `unique_ptr` aliases with custom deleters. `StmtHandle` calls `sqlite3_finalize` and `DbHandle` calls `sqlite3_close_v2`. Alongside them goes a small `PrepareHandle` helper that wraps `sqlite3_prepare_v3` and stores whatever pointer comes back, even on failure, so a partial statement is still finalised. The helper takes the string's length instead of -1. `ProbeMask` moves from `prepare_v2` to `prepare_v3` with flags 0, which behaves the same. I considered a hand-written RAII class, but `unique_ptr` with a deleter does exactly what I need and is move-only, which suits a map value. Finalising or closing a null pointer is a harmless no-op in SQLite, and `unique_ptr` does not call its deleter for null anyway.

The constructor opens into a local raw pointer, hands it to `db_handle_` at once, and mirrors it in `db_`. The open error message still reads `sqlite3_errmsg(db_)` when a handle exists. That matters because `sqlite3_open_v2` can return a handle even when it fails, and the handle's deleter now frees it. I'm keeping the raw `db_` as a cached `.get()` so the many `sqlite3_*` calls elsewhere stay untouched. The cost is that the two can drift if anyone ever resets the handle, so I'll leave a comment pairing them. If the constructor throws after `db_handle_` is set, already-built members are destroyed, so the database closes without the explicit calls. I need to confirm those throws happen inside the constructor body, after member initialisation, and they do.

The destructor becomes `= default`. That is only correct if statements are finalised before the database closes. Members are destroyed in reverse declaration order, so `db_handle_` must be declared before `statements_`. I'll check that `statements_` is declared after `db_handle_` in the member list, and note the dependency in a comment. `sqlite3_close_v2` also tolerates outstanding statements by deferring the close, so a wrong order would delay the close rather than crash. Still, I want the rollback to happen on destruction, as it does now.

`Prepared::stmt` becomes a `StmtHandle`, so `Prepared` becomes move-only. `statements_[sql]` default-constructs an entry and then move-assigns into it, which is fine. Every use of `p.stmt` needs `.get()`: `ReadColumns`, `Execute`, and anything else that touches `prepared.stmt`. I'll search for every `.stmt` use, including any cursor or step code that holds the raw pointer, and make sure nothing copies a `Prepared`. `ClearStatements` reduces to `statements_.clear()`. The cache-size eviction in `Prepare` still runs before compiling, as it does now. The "Empty statement" path, where prepare succeeds but yields null, throws with an empty handle and behaves as before.

Tests should pin down the following. Opening a missing path reports "Cannot open database" with SQLite's message and leaks nothing. A syntax error in `Prepare` throws the same error. Destroying a connection mid-transaction rolls it back, so a second connection does not see the writes. Exceeding the cached statement limit still works. Probe masks are unchanged. `g_prepared` keeps counting only successful prepares.